When a page holding an editor closes, or goes behind another tab, while an input-method composition is still in progress, the unfinished preedit should not land in the page. Today the editor is hidden before focus leaves it. Focus-out then has the input method commit its text into a page that is already being stored. The wanted behaviour is that a hidden editor drops the composition and resets the input method. The page keeps exactly the text that was committed, and nothing arrives in it or in another widget later.

The editor keeps a preedit inside the document while composing. focusOutEvent has its own handling for the preedit, and EndComposition asks the input method to commit and then resets it. When a page closes, the widget is hidden first and focus leaves afterwards. By the time focus-out runs, the page is being stored, and the commit the input method sends lands in it. So the composition has to be dropped when the editor is hidden, which comes first. I am overriding hideEvent. If the editor is Composing(), I flush, take the preedit out, and reset the input method. fcitx5 answers a reset by committing what it was showing, so a bare reset is not enough. A dropping_ flag, raised around the reset call, makes inputMethodEvent accept and discard whatever comes back. The same guard fits the reset in EndComposition. There the commit has already been asked for, so any reply to the reset is not new text either. I am not calling commit() on hide, because that is exactly the commit we want to avoid.

The test builds a window with a page that holds the editor, plus a sibling QLineEdit as a place focus could move to. It types and commits 日本語, then starts とうきょう and hides the page. After that, the editor must no longer be composing and its text must still be 日本語. The text must stay the same after a wait, TextEdited must never fire, and the line edit must get nothing.